A firmware file whose build date has a month or year of -2147483648 makes the reader's adjustment of those fields overflow, which is undefined behaviour. Such a file should still read, with its version intact and no build time. Ordinary out-of-range dates, such as 32 January, should keep normalising as before.

Today ReadFirmwareFile parses the date text with sscanf into a std::tm. Then it subtracts 1 from tm_mon and 1900 from tm_year before passing the result to mktime. sscanf accepts any int, so a month of INT_MIN or a year below INT_MIN + 1900 makes those subtractions overflow. I only want to refuse the values that cannot take the offsets: tm_mon must be above numeric_limits<int>::min(), and tm_year must be at least min() + 1900. Every other number still goes to mktime, which normalises it. Clamping days or months to calendar ranges would break the carry that mktime does, and that carry is worth keeping. When the date is refused, the code falls out of the sscanf branch the same way a parse failure does, so the version fields are still set.

The test helper needs a way to build a file with date text, so EraW takes an optional date and sets the flag bit in the size word when one is given. The test should cover both extreme values, checking that the read still succeeds, the major and minor versions are 4 and 12, and buildTime is 0. It should also check that "32.01.2024 12:00:00" gives the same time as mktime returns for 1 February 2024 at 12:00.